The printer port reports its transport as a plain int: one of three interface constants once it is set up, and -1 before. Callers have to remember that -1 means "no transport yet". The compiler cannot catch a comparison against a stray number, or a switch that misses a kind. The port should report its kind as a proper enumeration, with "not set up yet" as a distinct absent value and not a magic number. This is part of a wider move away from integer codes in the port settings.

Today `TransportKindForName` returns `kInterfaceSerial` for names starting with "COM" or serial device paths. It returns `kInterfaceParallel` for "LPT" names and `kInterfaceUsb` for everything else. `CPrinterPort::Kind()` maps the variant index back to those same ints, and returns -1 when the variant holds `std::monostate`. `Setup` switches on the name's kind to build a transport. `Write` compares `Kind()` against the USB constant so that it reports zero bytes on any USB error. All of these are ints, so the -1 sentinel mixes with real values, and nothing stops the sentinel from leaking into arithmetic or a switch.

I'll have `TransportKindForName` return the scoped enum `InterfaceKind` directly, since a name always yields a kind. `Kind()` returns `std::optional<InterfaceKind>`, with `std::nullopt` before `Setup`. I prefer that to adding a `None` enumerator, because `TransportKindForName` can never produce one, and the optional keeps the "not yet" state out of the kind type itself. In `Write`, comparing the optional with `InterfaceKind::Usb` still works: an empty optional simply compares unequal, so the USB zero-return only applies once a USB transport exists, same as before. The header comment and declaration change with it.

Every other caller of `Kind()` that compared against the old constants or -1 has to move over. I still need to check those across the project, and whether anything else uses the `kInterface*` values. A test should confirm three things. `Kind()` is empty on a fresh port. After `Setup` with "COM1", an "LPT1" name and another name, it holds Serial, Parallel and Usb respectively. A USB write error still returns 0 transferred.